The screenshot tool scans a folder and saves pictures of the main window's pages, but the ticks it shows are always artificial: every second row is ticked, no matter what the tree holds. That makes the pictures useless for showing what the real duplicate check marks in fast or careful mode. The window size is also whatever the default happens to be, so screenshots for documentation or release notes cannot be made at a chosen size. The tool should optionally tick rows with a real check in a named mode and optionally take a window size. It must still run unchanged when given only a folder and a prefix.

Today main accepts exactly two arguments, a folder and an output prefix, and prints a usage message and returns 2 for anything else. After the scan finishes it loops over filesList() and calls setChecked on every odd row. That guarantees both the "Files" and "Files to delete" pages show ticks, but the ticks never reflect the application's own selection logic. There is also no way to control the window geometry before form.show().

I extend the arguments to an optional third and fourth one: "fast" or "careful", then WIDTHxHEIGHT. The mode maps to an item index of the "DoubleFiles Check Mode" radio group, 0 for fast and 1 for careful, with -1 meaning no check. The rules follow from the usage line. Two arguments keep the old behaviour. Three or four need a known mode. Four also needs the size to parse through sscanf with "%dx%d" into two positive numbers. Anything else prints the extended usage and returns 2. Since the size only comes after a mode, a bare size is rejected.

With a size, I resize the form before show() so the scan and layout happen at that geometry. With a mode, I drive the real UI path instead of reaching into internals. I find the TRadioGroup named "RadioGroup1" by findChild and set its item index. That needs the widgets header. Then I call SpeedButton10Click(), the handler behind the check button, and poll checkRunActive() the same way the scan wait polls. I keep it under the same 120000 ms ceiling on the existing timer t, so a stuck check cannot hang the tool. I still need to confirm that SpeedButton10Click and checkRunActive are reachable from outside the form. The object name "RadioGroup1" must also stay stable. Without a mode, the every-second-row ticking stays as before.

A test should run the tool with both modes and with a size, and check that the PNGs are written at the requested dimensions. It should check that an unknown mode, a malformed or non-positive size, or a wrong argument count exits with 2. It should also check that the two-argument form behaves as before.